The test helper that runs a callable and returns the sentence of the UserError it throws, or an empty string when nothing is thrown, exists as several separate copies. The keyring tests have their own failure_of, the agent tests have a private error_of, and the update-test support files declare and define yet another error_of. These copies can drift apart, and a new test file has to write its own copy again. The tests should share one definition that any test can include, and every current copy should go away, with no change in what each assertion checks.

Today the keyring test file defines failure_of in its anonymous namespace. It takes a std::function<void()>, calls it, catches UserError and returns e.what(), and returns "" otherwise. The agent command-line tests define a copy with the same body under the name error_of. The update-test support header declares zarn::testing::error_of with the comment "The sentence fn fails with; empty when it does not fail," and its source file carries a third identical body. The bodies match; only the name in the keyring tests differs.

One option is to have every test include the update-test helper header, since error_of is already public there. That header is about archives and minisign keys, though, and the keyring and agent tests have no reason to pull it in. A small header of its own, support/error_of.h, holding zarn::testing::error_of, is the cleaner home. The update helper header can include it so that the update tests that call error_of through it keep compiling unchanged. I am settling on the name error_of because more callers already use it. The keyring file then renames failure_of at each call site and imports the helper with using testing::error_of, as the agent tests already do for TempDir.

Along the way, the update helper source no longer needs user_error.h. The keyring file no longer needs <functional> or user_error.h, and the update helper header drops <functional>. The new header must pull in <functional>, <string> and the UserError header itself, because callers now rely on it for those. Whether it is header-only or has a source file that the test targets link, every test binary that uses it has to be able to reach the definition. That needs a check in the build files.

The behaviour has to stay exactly the same. Only UserError is caught, so other exceptions still escape and fail the test. A callable that does not throw still gives an empty string. The existing assertions, such as kKeychainUnavailableText and kKeychainWriteFailedText for the locked keyring and no-bus cases, already pin this down, so rebuilding and running the keyring, agent and update suites is enough.